Lossless copies of MP3, Ogg Vorbis and WAV sources today rely on the whole source file being mapped into memory. If the file is truncated, replaced or deleted while a copy runs, the program can crash instead of reporting an error. The mapping also ties address space to file size. The source should instead be read with ordinary reads that can fail cleanly. Memory use should stay bounded whatever the file's size. A file that shrinks mid-copy should give a clear, user-readable error. Damaged Ogg pages should be refused rather than silently skipped, because a lossless copy cannot reproduce them exactly.

Today each format opener takes a `SourceBytes` struct and a separate name. The struct holds a pointer to a mapping of the whole file, its size and its path. Parsing walks the mapped bytes directly. Long stretches go through `PieceReader`, which opens the path again and reads forward from a position. So two views of the file exist at once. Touching the mapping after the file has shrunk is a fault rather than an error, and nothing checks that the two views agree. `VorbisWalk` already reads through a `PieceReader`, but it still keeps the mapped `SourceBytes` alongside.

I want one object that owns the opened file and is the only way to get bytes from it. `SourceFile` opens the file once, records its size at open time, and turns the usual failures into `AudioError` messages of the form "Cannot open 'x': …". Those failures are a missing file, a non-regular file, an open error, and an empty file. It also carries the display name, so the openers no longer need a separate `name` argument.

Reads go through two calls. `readAt` seeks, loops until the request is filled or the end of the file is reached, and returns fewer bytes only at the end. `readExactly` treats any short read as "it changed while it was copied". I prefer explicit offsets to a forward-only reader. Copies jump between frames and pages, and a position-based call keeps each read self-contained.

For header parsing, where code wants a pointer to a few bytes, I add `SourceWindow`. It holds one buffer, 1 MiB by default, and refills it when the requested range falls outside what it holds. It returns nullptr when the request passes the file's recorded size or exceeds the window. Forward scans stay cheap and memory stays fixed. Callers must treat the pointer as valid only until their next call. The MP3 frame table then stores offsets and sizes, and the bytes are read when they are copied.

The openers change to take only a `SourceFile`. They keep a reference to it, so I document that the source must outlive the copy. Callers probably have to construct the `SourceFile` and keep it alive for the length of the copy; I still need to check each call site.

In the Vorbis walk, the walker should read at `m_pos` through `readAt`. Lost sync after the stream is set up, and holes reported by `ogg_stream_packetout`, should now raise a "damaged or missing page" error instead of being skipped. A copy that skips data is not lossless.

For tests, I want a way to change the file between two reads. `SetReadHookForTests` takes a hook that is called after each `readAt` with the offset just read. A test can use it to truncate the file partway through and check that the result is the "changed while it was copied" error, not a crash or a short output. Further tests should cover:
- a missing path and an empty file, each with its exact message;
- window refills across a boundary;
- an Ogg stream with a cut page, which must now be rejected.